Reading order goes wrong on windows where a ruled column sits under a menu bar or a header, for example a list of places beside a list of files. The text on the two sides of the rule gets interleaved row by row, when the places should read first and then the files, each row whole. The column should be kept, and anything above the first row break (a menu bar) should still read first.

In `columnsFirst`, when the best gap down is ruled, I give up on columns (return false) if any row gap starts above `column.ruleFrom` or ends below `column.ruleTo`. The only escape is `columnGoesOn`, which needs at least two rows of text on each side of the column gap. Today that check takes the whole stretch from `r.top()` down to the rule's top, or from just below the rule to `r.bottom()`. So the rows above the first row gap, typically a menu bar or a site header, fall inside the measured part, and any row gap can trigger the fallback. Probably that is why the file window ends up cut into rows and its sidebar gets mixed with the file rows.

I will look only at the outermost row gaps: `across.front()` above and `across.back()` below. The part I measure runs from the end of the first gap to `ruleFrom`, and from `ruleTo + 1` to the start of the last gap. This treats whatever lies beyond those gaps as its own band, which reads first or last anyway. I am assuming `across` is sorted top to bottom, which I still need to confirm. An empty `across` skips the check. A part with zero height still fails `columnGoesOn` and so falls back to rows, as before.

Alongside this, `columnRunsThrough` should not treat a very wide gap (score ≥ 2.5) as the spacing between paragraphs. The new test should draw places beside files that are spaced differently, with icons taller than the names. It should then pin down two things: every place line comes first, and the file lines follow in row order.